The own-team-code updater writes its result into a process-wide global text, unlike the other display texts, which are being moved into a per-instance collection. The code should go into whatever text collection the caller supplies. That lets several displays or tests each keep their own texts without hidden shared state.

Today UpdateOwnTeamCodeText copies the installed encoder out from under g_encoderMutex. It returns if no encoder is installed, and otherwise sets the global OwnTeamCodeText whenever the encoder yields a code. Other parts of the code are moving to a DisplayTexts object that is passed in. Examples are TakePositionTexts reading from a source, WatchGroundClearance and ReadInitialPosition writing into one. So this free global is a leftover that ties the function to one shared instance. I could keep a global default object, but that would keep the hidden coupling. Instead I make the caller pass a DisplayTexts& and write to texts.OwnTeamCodeText. The encoder itself stays process-wide, and its locking and early-return behaviour stay exactly as they are.

The header needs to include the DisplayTexts definition and document the new parameter. Every caller then has to pass its own texts object, and I still need to check those call sites. A test should install a stub encoder and call the function with a fresh DisplayTexts. It should check that the code lands only in that object's OwnTeamCodeText. It should also check that the text is left untouched when no encoder is installed, and when the encoder returns an empty optional.